Live pictures such as the spectrum and the level meter are blitted to the drawing board 33 times a second. Every blit today repaints the whole picture rectangle, even when only a few rows changed or nothing changed at all. This wastes CPU and repaint work. The board should repaint only the rows that actually differ, and it should not repaint at all for a picture that stands still.

Right now `DrawingBoard::blit` opens a QPainter on `m_canvas`, draws the image at (x, y) and calls `update` on the full image rectangle. Nothing checks whether the canvas already holds those pixels, so a frame that is identical to the last one still triggers a full repaint. Because the board keeps what is drawn, I can compare against `m_canvas` directly. First I clip the target rectangle to the canvas. Then, for each row, I `memcmp` the image row against the canvas row and `memcpy` it only when they differ. I track the first and last changed rows and call `update` once on that band at the clipped width. If no row changed, there is no update. This only works when both images share a 32-bit pixel format, so I keep the painter path as a fallback for a different format or an empty intersection. The row offset into the source is `row - y` and the column offset is `target.left() - x`, which also covers pictures placed at negative coordinates or running past the board edge.

Separately, the spectrum's frame-to-RGB32 conversion can skip rows that equal the frame already shown, so unchanged rows also cost nothing upstream. A test should check three things. Re-blitting the same picture produces no paint event. Changing two pixels in different rows repaints exactly the band between them at the picture's width. A picture reaching past the board is cut at the edge.